If the user turns motion off while a job's variant pill is partway through its colour fade after a status change, the job list does not jump straight to the pill's final colour. The pill should show its end state at once when motion goes off, and spinners should turn again when motion comes back on. This matters because people who switch animation off expect nothing on screen to keep moving or stay half-drawn.

The job list view drives its own frames today. It has a QElapsedTimer and a QTimer called m_frames that fires every 16 ms and calls tick. It keeps m_paintedKinds and m_transitions for the pill colour fades, and a cached m_movingRows. Nothing listens for the global animation switch. So when motion is turned off mid-fade, nothing tells the view to repaint or to drop the transition, and what is painted is left partway. I'm moving the timing onto the shared AnimationClock. The view holds the clock only while something on screen moves, which is what followMotion decides. It releases the clock in a new destructor. It also connects to Animation::notifier's toggled signal to repaint the viewport and re-check motion. That way a fade in flight is painted at its end when motion goes off, and spinners restart when it comes back on. Status bookkeeping moves into noteStatuses, which reset and rowsInserted call without fading. Scrolling and resizing re-check motion too, because the rows on screen change.

The test should show a freshly failed pill, grab it while motion is on and the fade is running, then switch motion off and grab again at once. After waiting past the fade it grabs a third time. The mid-fade grab must differ from the settled one, and the switched-off grab must already match it. A scope guard keeps motion off afterwards so that other tests stay deterministic.